A document whose pages each come in just under the per-page time limit can keep a run busy for many minutes, because nothing bounds the total. The whole document should be given a time budget as well. When it is used up, the run should fail on the page that hits it, with a clear message saying the document ran out of time, not a vague renderer failure.

Today Page::render reads FPDF_GetLastError when drawing fails. Only three codes get a specific message: ZANTREL_ERR_RENDERER_OUT_OF_TIME, ZANTREL_ERR_RENDERER_STOPPED and ZANTREL_ERR_CANCELLED, each through describe_error. Any other code becomes "the renderer failed on its content". The worker side is gaining a document-wide processor limit, reported to the caller as a new code, ZANTREL_ERR_DOCUMENT_OUT_OF_TIME (1004). If this file does not know that code, a document that runs out of time ends up with the generic content-failure text, and that hides the real cause.

I add a describe_error case for the new code, worded like the per-page one: "the renderer ran out of the time a document may take". I also add the code to the stopped set in render, so the message is passed through. The test should pin the full error: it starts with "Failed to render page " and ends with ": the page could not be drawn: the renderer ran out of the time a document may take". It uses several nested-form pages and a short ZANTREL_PDFIUM_DOCUMENT_SECONDS, and also checks that no output file is written. Other places that map these codes probably need the same look.